The side editor pane and the entry editor dialog check typed translations differently. The dialog flags glossary term problems and, for ASCII rows of a deep scan, whether the text still fits its control. The pane shows only the basic text checks. Both editors should report the same findings for the same text. A translator using the pane should learn about term mismatches and overflowing controls without opening the dialog.

Today EntryEditorDialog::showChecks builds its findings inline. It takes editorFindings for the row. When the text differs from the original it appends checkTerms against the glossary. For ASCII rows it also appends checkRowFit, using formReports_, which editAscii recomputes from the program's forms every time the dialog opens. EditorPane::recheck calls only editorFindings, so it never sees terms or fit. Patching the pane the same way would copy that logic a third time, and each keystroke would need the form reports. So I am adding one typedFindings(window, table, row, gbk, edited) beside editorFindings, with a small template for the shared editorFindings-plus-terms part. The ASCII branch adds a fit result from a RowFitCheck that MainWindow owns. It returns nothing when the row is out of range, which the pane never checked before.

RowFitCheck needs to cache layouts and drop them when they go stale. That means on a model reset, and when a change touches controls or fonts, or replaces the ASCII table wholesale (an empty asciiRows). A layout change should also refresh an ASCII pane. Both editors then call typedFindings, and the dialog loses its formReports_ setup. Tests should show that the pane and the dialog give identical findings, including term and fit findings. They should also show that no term findings appear while the text equals the original, and that the fit result changes after a font or control edit.